Report and note captures in the vector page tests currently hook in globally, and the page is built straight from the MorvexState. Message boxes, status notes and similar per-run state should belong to a per-window session. Then tests can capture what a given page or main window reports without process-wide hooks.

Right now the vector page fixture default-constructs ReportCapture and NoteCapture, which probably intercept some global reporting hook. It then hands the raw MorvexState to TFVector. The other tests show the same global habit: morvex::MutedVolume() is reset by hand, and the envelope test reads morvex::theEnvelopeSnapshot(). Pages are moving to take a Session that wraps the state, and the captures must attach to that session. Without that, they would see nothing the page reports.

In the fixture, member order matters because members are built in declaration order. The state comes first, then the Session over it, then the two captures bound to the session, and the page last. For the main-window test, THaupt already creates its own session, so the captures are built after the window from window.session() instead of a separate one. The tests should still pin down the same behaviour. The other page tests need the same rewiring.